Straight-line numeric code such as assignments, counted loop steps and block IFs still pays the full per-line overhead of the main and nested run loops, even when every line has a cached direct form. Tight loops of such lines should run noticeably faster. Error handling, step budgeting and the general fallback must behave exactly as they do now.

Today both run() and runNestedLines() fetch the line text and set up a result statement on every pass. They then call runFastLine(), which dispatches on the cached form and goes through the general return and result handling. For Assign, LoopStep and BlockIf forms none of that is needed, because those lines neither return nor run a statement. So I want a small loop, runPlainFastLines(st), that both run loops call first. It takes lines from currentLine one after another and stops at the first line with no form, with another kind of form, or whose runner declines, leaving that line to the existing path. It gives false after a line that sets errorCode, or when spendStep() fails under KESTRUN_STEP_BUDGET, and the callers then break or return nullptr as after any failing line.

To make the loop pay off, runAssign, runLoopStep and runBlockIf should be force-inlined. runCompiledExpression should move inline into compiled_run.h, which means including that header wherever it is called. Filling the number slots of the frame once in buildSteps probably lets the runner skip copying them each time, though I still need to check that. Each plain run must set st->code the way runFastLine does. Tests should cover an error in the middle of a run, BlockIf jumps, and reaching lineCount.